The window tests each carry their own private copy of a message-box answerer, and the copies differ. One answers questions Yes and also closes the keyword completion dialog. Another clicks No on questions and takes no script. The shared answerer should cover all of these cases, so the per-file copies can go and every window test drives dialogs in one consistent way.

Today the shared BoxAnswerer polls the top-level widgets every 20 ms and skips anything that is not a visible, unanswered QMessageBox. For each box it records the text and clicks OK if the box has one. Otherwise it clicks Yes or No from the `answers` deque, and falls back to Yes once the deque is empty. The window tests need two things it lacks. They have to notice a non-box window, the TfrmSchResult completion dialog, read it and close it. The tag editor's copy needs No as the fallback answer. So I'm widening the shared class rather than keeping duplicated pollers. The constructor takes an initial script and a `whenDry` default. An `otherWindow` callback gets any visible, unanswered non-box window, and the window is marked answered only when the callback returns true, so windows that aren't handled are offered again on each poll. I'm also adding an `onBox` hook that runs while the box is still up, and a separate `questions` list so tests can tell questions apart from plain notices.

The check for visible and answered has to move ahead of the box cast, because non-box windows need the same guard. The keyword test file becomes a small subclass that sets `otherWindow`. The tag tests construct the answerer with an empty script and `false`. Tests should check that a dry script answers No when asked to, and that the completion list is still captured.